When the main window's saved position is somewhere no monitor reaches, it reopens out of sight or with only a sliver showing. This happens, for example, after a second screen is unplugged. It should come back on the primary screen so the user can see and grab it. A window that is still reachable should stay where it was.

Today the header offers InitialGeometry, which caps the stored rectangle's size at the primary screen's available area and raises it to at least 300 x 200. It never checks where the window lands. A stored rectangle at -30000,-30000, or one left on a screen that is gone, opens invisible. I am adding a pure function that takes the window rectangle and a list of screen rectangles, with screens[0] as the primary. If the window shows less than a corner on every screen, the function moves it onto the primary and sizes it to fit there. Keeping it pure, rather than querying QScreen inside, lets it be tested with a fixed two-screen layout. I also need QList in the header.

The frame code will pass InitialGeometry's result through it, with the available geometries listed primary first. The tests should pin down these cases. A window fully on a screen, one with a corner still visible, and one on the second screen all stay put. One with no screen under it goes to 0,0 and keeps its size. A sliver at x = -570 moves to x = 0 and keeps y. An oversized one below both screens shrinks to the primary's 1280 x 1024.